Whole-file reads are implemented separately in several places: the settings code, the PNG loader and the test helpers. Each handles interrupted reads and size caps differently, and the PNG loader reads with no upper bound. Reading a whole file should behave the same everywhere. A path mistakenly pointing at a huge file should fail quickly instead of pulling everything into memory.

The settings code has a static ReadWhole that retries on EINTR and checks SettingsFileLimit, but only after it has appended a chunk. DecodePngFile loops over fread into a vector with no cap. The test fixtures use ifstream and rdbuf. I want one reader in the shared file-safety unit with two overloads, one taking an fd and one taking a path. Both take a limit that defaults to the maximum long long. The check has to run before appending, so that bytes never go past the limit, and it must also catch a file that grows while it is being read. The path overload opens with O_CLOEXEC and closes the fd whatever the outcome.

Callers then switch over. OpenAndLock and ReadWithoutLock pass SettingsFileLimit. The PNG loader gets a 256 MiB cap and reinterprets the string's data as uint8_t. The test helpers use the default limit and rely on the output being left empty when the open fails. Tests should pin these cases: reading exactly at the limit succeeds, one byte over fails, and a missing path returns false with empty bytes.